The comments around the per-walk class list cache and the child-wrapping loop in the skin control adapter are vague or misleading. They should say that a list changed by an OnSkinItem handler during a walk only takes effect on the next walk. They should also say exactly what is re-read at each step while wrapping children.

WalkLists caches, for each class met during one AddAllItems walk, which of the skin manager's lists applies. Classes are keyed by their type-name pointer. The cache means the lists are read once per class rather than once per control. Its comment does not say what happens if the lists change mid-walk. An OnSkinItem handler can do that, and the cached answer then stays in force until the walk ends. I want to state that plainly: a change made during a walk holds from the next walk. I prefer documenting this to dropping the cache or invalidating it on every handler call. That would throw away the saving the cache exists for, and the delay is harmless.

In AddChildren, the comment "the lists are read afresh at every step" now clashes with the cached "lists" above. What is actually re-read is Owner->ComponentCount() in the loop condition, because wrapping sends messages that can change the owner's children. I will reword it to say the owner's components and controls are counted afresh. Only comments change, so no behaviour or tests are affected.